When the middle column has nothing to list, it always shows the same generic "No Skills" message. That message does not say why the list is empty. A brand-new user whose library is empty gets the same text as someone whose search matched nothing, someone who picked an empty collection, or someone with no favorites yet. Each of these cases should get a title and a short explanation that say what happened and, where it helps, how to fill the list. For example, a search should quote the search text, and an empty collection should say how to add skills to it. An empty library should be recognizable as such, so the window can welcome the user instead of asking them to pick a skill.

Right now updateEmptyState only checks whether m_model has rows. If it has none, the stack switches to m_empty, otherwise to m_list, and m_empty keeps whatever fixed content it was built with. The method only runs when the model's rows change, so a change of filter or search that leaves the row count at zero never reaches it. The empty view therefore cannot tell apart an empty library, a failed search, an empty collection, missing favorites, or a harness filter with no matches.

The decision needs three inputs: whether the library as a whole holds skills (m_context.skillCount()), the trimmed search text, and the sidebar filter. I'll order the checks by what matters most to the user. An empty library with no search gets "No Skills Yet". That holds whatever harness filter was left selected, because a filter is not why an empty library is empty. Any non-empty search gets "No Results" and quotes the search. I cap the quoted text at 200 characters so a pasted block doesn't flood the view, and I trim it so stray spaces don't show up inside the quotes. Next come the collection filter, which names the collection and says how to add skills, and the favorites filter. Everything else falls back to "No Skills / No skills match the current filter." I call setContent on the existing ContentUnavailableView rather than creating one view per case, so the stack stays at two pages.

The content view needs to know when to swap its placeholder for a welcome page. So I'll record an m_emptyLibrary flag and expose isShowingEmptyLibrary(), which also requires that the empty state is actually showing. I reset the flag at the top of each update so a stale true value never survives. I'll also expose emptyState() so tests can read its title and description. The method must rerun when the sidebar filter, the search text, or the ModelContext changes, not only when rows are replaced. Adding or removing the last skill can change which message applies even when the row count stays at zero.

Tests should be table-driven over library contents, filter, and search. They should cover the welcome case even with a harness filter chosen, a search in an empty library, a whitespace-padded search being trimmed inside the quote, and the exact collection, favorites, and filter texts. They should also check that deleting the last skill brings the empty-library state back.